`orvane-zip pack` only accepts a ready-made zip. The launcher it writes can only be for the platform the tool runs on. On Windows, packing edits the launcher's "RT_ZIP" 777 resource through the Windows resource-update calls. On POSIX, it appends the zip and a trailer. So a Linux machine cannot produce a Windows launcher, and the reverse fails too. Users also have to zip their content folder themselves first.

I want `pack SOURCE -o OUTPUT [--launcher PATH] [--start TEXT]` to accept either a folder or a zip. It should produce a launcher for whichever platform the given launcher targets, no matter which platform does the packing.

Today each platform file owns a whole `PackLauncher`. On Windows it copies the launcher with `CopyFileW`. It loads the copy as a data file to list every language under which an "RT_ZIP" 777 resource already exists, and it opens `BeginUpdateResourceW`. It deletes the non-neutral copies, writes the zip under the neutral language, and commits with `EndUpdateResourceW`. On POSIX it strips an existing trailer and the zip in front of it, appends the new zip and trailer into a temporary file, marks it 0755, and renames it over the output. The Windows path depends on kernel APIs that do not exist elsewhere. That is the root of the limitation: the output format follows the host, not the launcher.

Keeping two host-specific packers cannot give cross-platform output, because the POSIX side has no way to call `UpdateResourceW`. I will move packing, together with building a zip from a folder, into shared code behind the new pack header that main now includes. The shared code decides the layout from the launcher itself. What remains in this file is a handful of host services that the shared code cannot express portably. The Windows resource constants, the language enumeration callback and the `Failure` helper all go away with `PackLauncher`. The header comment should then describe only what is left.

The services are these:
- `FileSystemPath` and `PathText` convert between our wide strings and `std::filesystem::path`, for walking a source folder and reporting its paths. On Windows the native form is already wide.
- `SeekStream` uses `_fseeki64`, so offsets past 2 GB work when patching values into an already-written output.
- `ErrorIsTerminal` checks whether standard error is a console, so progress lines appear only there.
- `LocalDosStamp` gives folder entries the local-time MS-DOS stamp that zip tools use.
- `MakeExecutable` does nothing on Windows.
- `RenameOver` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That lets a temporary file replace the output, even when the output is an existing file or the launcher itself. On failure it reports "cannot write" plus the path and the system error code.

One subtle point is `OpenStream`. It currently maps any mode not starting with 'w' to "rb". That would silently open the "r+b" stream that the new `PatchWholeFile` needs as read-only, and the write would fail. I will widen the narrow mode string as given instead, and the header comment will now list "r+b".

For `LocalDosStamp`, I convert Unix seconds to FILETIME units by adding 11644473600 and multiplying by 10,000,000. Negative seconds skip the Windows path entirely and fall back to `UtcDosStamp`. The same fallback applies when `FileTimeToLocalFileTime` or `FileTimeToDosDateTime` fails, which probably happens for dates DOS cannot represent. How `UtcDosStamp` handles those out-of-range values still needs a look in the zip writer.

The wider change touches several places:
- The platform header gains the new declarations and drops `PackLauncher`.
- The files helper trades `WriteWholeFile` for `PatchWholeFile`.
- The POSIX file gets matching services built on `localtime_r`, `fseeko` and `isatty`.
- The usage and help text in main describe SOURCE and `--start`.

Tests should pin down several things:
- Packing the same source with a Windows launcher and with a POSIX launcher gives outputs the launcher and `orvane-zip list` accept, regardless of host.
- A folder source lists the same entries as the equivalent zip.
- Repacking an already-packed launcher leaves exactly one archive.
- A patch through "r+b" changes only the addressed bytes.
- A negative timestamp produces the UTC stamp.
- `RenameOver` replaces an existing output.